Cancelling the opening of a document comes too late when the document holds one large picture. The cancel (button, Escape or closing the window) is only heard between steps, so a big PNG or JPEG is decoded to the end before the reader stops, and the window waits for it. A cancel said in the middle of a picture should stop the decoding there. The opening should end cancelled, with no document. Pictures that are decoded to the end must come out exactly as Qt's own reader gives them, at full size and when scaled down.

Today the reader of an opening checks for a cancel at its progress reports. The test build's seam hooks into those same reports to hold the reader at a chosen moment. A picture, though, is handed to Qt's image reader as a whole, and nothing asks in between. With one large picture, a cancel said early still waits for the whole decode. The bytes of a 40-megapixel photo can take a long time to decode, so the window waits exactly when the user asked not to.

The fix I want is to let the decoder itself be refused its next read. I'll give the decoding a go-on callback and feed the picture's bytes to Qt's reader through a small QIODevice of my own. Its readData asks goOn before each read. Once told no, it keeps returning -1 and remembers that it stopped. A PNG reader then fails at its next read. A JPEG reader ends the picture short instead, so the caller must treat a stopped device as "not the picture" rather than trust what came back. That device must not be a QBuffer, because the JPEG reader would read a QBuffer's memory directly, past any asking. The device reports itself as non-sequential with a known size, so the readers can still seek. The DIB path decodes itself, row by row, so there it is enough to ask goOn every 256 rows. Another option is to decode on a further thread and abandon it on cancel, but that still burns the work and the memory. Asking inside the reads stops the work itself.

The risk is that routing bytes through a custom device changes what Qt decodes. So the test first compares our decodePicture with a plain QImageReader over a QBuffer, with autoTransform off, at 1000×800 and scaled to 700×560 and 500×400, for both PNG and JPEG. The images must be equal, and on failure the message should give both sizes and formats. For the picture I'll use random noise at 1000×800. It compresses little, so the decoder makes many reads and a cancel has room to land inside the picture.

To know how far the decoder got without a clock, I need a work counter for picture bytes handed to a decoder, something like workcount::Work::PictureBytesDecoded, reset at the start of the test. The progress seam does nothing until that count reaches an eighth of the picture's bytes. From then on it cancels the opening. It spins until the opening's pointer is published, because the reader thread may report before the constructor returns to the test. After finished, with a generous wait, the outcome must be rtf::Refusal::Cancelled, takeDocument must give nothing, and the bytes handed must stay under a quarter of the picture. Before this change, the whole picture would be handed.

The cancel only counts if the reader reports progress while the picture decodes, so that the seam gets its chance mid-picture. That likely needs checking where the go-on callback is built from the opening's cancel state. I must also make sure a picture refused mid-way is dropped, and that the whole read then ends as cancelled rather than as a broken picture or a refusal of another kind.

Beside the test, a benchmark mode, --reader-cancel, is worth having. It reads an 8000×5000 JPEG and a PNG of the same size once whole and once cancelled about 100 ms into the picture. It prints how long the reader takes to end after the cancel, next to the time for the whole read, so the gain can be seen on real sizes.